Screen readers and other assistive tools get the editor's text as if every document were Windows-1250. That holds even when a document is stored as UTF-8. As a result, a UTF-8 document shows up garbled through the accessibility interface, and text that assistive tools insert or replace is written in the wrong encoding. Accessibility text should honour the document's actual encoding in both directions, so UTF-8 documents read and edit correctly.

Right now the accessibility layer has a local Decode helper that always sends model bytes through base::Cp1250ToUtf8. replaceText always converts incoming text with base::Utf8ToCp1250. For a UTF-8 document, that turns each byte of a multi-byte character into its own Windows-1250 character when reading. When writing, it turns anything outside Windows-1250 into something lossy. The text model now knows its encoding through model.Utf8(), and the view code is moving to base::DocumentToUtf8 and base::Utf8ToDocument, which both take that flag. So the fix here is to pass model.Utf8() into Decode and into the replace conversion. That keeps this file consistent with the clipboard, input-method and announcement paths instead of adding a separate check here.

Offsets are a concern. text() clamps startOffset and endOffset as byte positions into the model. In a UTF-8 document, a range could begin or end inside a multi-byte sequence, and the decoder's behaviour on a partial sequence still needs checking. The view has Model().Snap for snapping positions, which might be needed here later. textAtOffset and the other queries probably go through text() or Decode, so those also need a look. A test should read a UTF-8 document holding characters outside Windows-1250 through text() and get them back intact, do the same through replaceText, and confirm a Windows-1250 document round-trips unchanged.